Today the HTTP client always trusts the system's certificate bundle for https. An installation with its own private certificate authority cannot connect, and a test cannot use a test authority. The wanted outcome is a way to name a PEM file of authorities that peers must chain to, replacing the system's bundle. Peer and host-name checks stay on.

In HttpClient::perform the curl handle is set to TLS 1.2 or later, with CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2, and nothing picks the trust store. So curl falls back to its built-in defaults, which probably means the system bundle. I'll add a path member, m_caFile, with a setter on the header side. When m_caFile is not empty, perform sets CURLOPT_CAINFO to that file. It also sets CURLOPT_CAPATH to nullptr. Without that, a default certificate directory could still be searched, and the file would only add to the trust instead of replacing it.

An empty path leaves the current behaviour exactly as it is. The verify options stay set either way, so the file only swaps which authorities are trusted and never loosens the checks. curl copies the path data rather than keeping a pointer, so the QByteArray need not stay unchanged while requests are under way. A test should pin down three things. A server certified by a private authority is accepted when that authority's file is given. The same server is rejected without the file. A publicly certified host is rejected when only the private file is given.